The editor checks in the end-to-end tests for VST3 and CLAP each carry their own copy of the code that reads back the picture a check writes: the PNG header check, the size from IHDR and the pixel colours through GDI+. One shared way to read these pictures is wanted, so the two copies cannot drift apart. The VST3 test should also prove that the editor was painted at its grown size, not only inside its first 256 x 160. Its expectations should follow the check's current reporting when opening the editor fails: the wording, the empty picture and the dump comment.

Right now this test file defines its own SPicture and ReadPicture. ReadPicture reads the whole file into a string, checks the eight-byte PNG signature and the "IHDR" tag, and takes width and height as big-endian words at offsets 16 and 20. It then opens a CGdiplusSession and samples the requested POINTs with GdipBitmapGetPixel, masking each colour to 0xRRGGBB. The CLAP test file has a copy of the same code, word for word. Two copies of a PNG-and-GDI+ reader in two test files is the real problem. A fix or a tightening in one copy would not reach the other.

I am moving both files onto a shared helper header in tests/support, png_picture.h. It gives HasPngSignature, ReadPngPicture filling an SPicture, and an At(x, y) accessor. I considered leaving ReadPicture here and having the CLAP test include this file's version. But a helper buried in one test's anonymous namespace is not something another test should reach into. A support header is the natural home, next to the kits. Once the header is in, the fstream and iterator includes and the badge/gdiplus_session.h include have no users here, so they go too.

The split between the signature check and the full read changes how failures show. HasPngSignature is an EXPECT, so a file that is not a PNG is reported clearly. ReadPngPicture is an ASSERT, because with nothing read there is nothing to sample. The width and height are also ASSERTs, not EXPECTs, since At at fixed coordinates only makes sense if those points lie inside the picture. A wrong size should stop the test before it reads past the edge. With named At calls, each wrong colour is reported by itself. The old version compared a whole vector of colours, which reported all the colours together under the one message "the picture does not show the editor".

I am also moving the field sample from (250, 150) to (300, 180). The editor starts at 256 x 160 and then asks its frame for 320 x 200. The old point lay inside the first size, so a picture taken before the resize, or a window that never repainted the new area, could still pass. The new point lies beyond 256 x 160 and inside 320 x 200, so the field colour there shows the editor painted its grown area. The band and square points stay where they were.

The other expectations follow how the check now reports editor failures, which probably changed alongside this. When isPlatformTypeSupported("HWND") refuses, the problem now starts with "its editor did not open: " before the old wording. The picture field is expected to be "null", since no picture can exist. In the crash table, the dump comment for vst3_check_editor_crashes becomes "editor, opening" instead of "editor", naming the phase inside the stage. I still need to confirm the check's source writes exactly these strings and writes null for the picture.

The CLAP file changes the same way: the includes go, the local reader goes, and the same signature, read and size asserts apply. I should check that its sample points also pin down the grown area, and that SPicture's width type compares cleanly with the plain 320 and 200 literals. After that, both suites should pass against the helper with no other local picture code left.